MP3 playback only comes out gapless when libmpg123 does the decoding, because its gapless mode drops the encoder's delay and padding. The audio layer is meant to stand behind more than one MP3 decoder, and one that does no gapless trimming gives silence at the front and padding at the end. That breaks loops and makes track lengths disagree between platforms. Whatever decoder is used, the layer should find the real samples the encoder was given and report exactly that length. Files without a trustworthy LAME tag should be kept whole rather than guessed at.

Today the MP3 file pairs a strict frame-chain probe with a decoder built on libmpg123. The probe walks the frames and checks a Xing/Info frame count against the chain, and that check already protects against a tag whose count is wrong. The decoder sets MPG123_GAPLESS. When the Info frame disagrees with the chain it adds MPG123_IGNORE_INFOFRAME, and as the comment there says, it then loses the gapless trim. So the only knowledge of encoder delay and padding lives inside mpg123. Once the mpg123-specific reader and source move out, so the file holds only the frame walk that every decoder uses, nothing is left that knows where the real audio begins and ends.

The numbers I need are in the LAME tag that follows the Info header: a 12-bit encoder delay and a 12-bit padding. I want the probe to read them, record that a LAME tag was there, and record the samples per frame, which is 1152 for MPEG-1 and 576 for the lower sample rates. The count of real samples is then the frames after the tag frame times the frame size, minus delay and padding. For files LAME wrote, the delay is 576. A test should encode real files at 44100 Hz stereo and at 22050 Hz mono. It should check that this count equals the seconds times the rate, rounded, and that the opened source's length_frames agrees.

The harder part is that decoders don't agree on what they output. I'd rather infer the lead from how many samples came back than keep a table of decoders. If the count already equals the real length, the decoder trimmed for me, so the lead is 0. If it is about the coded samples of the audio frames, the lead is the encoder delay plus the 529-sample synthesis delay. If it is a frame longer or more, the decoder also gave the tag frame as silence, so one more frame size goes in front. A decoder a few samples short still gets the delay-based lead. Output shorter than the real length is kept as it is, starting at 0. I'll return the trim as a lead and a length, and the length never runs past what was decoded.

There are fallbacks I have to respect. Without a LAME tag, or when the Info frame's count disagrees with the chain, I can't trust delay or padding, so everything decoded is kept whole. An empty decode gives zero and zero. The second test should pin every one of these cases with a hand-built probe of 17 frames of 1152, delay 576 and padding 1000. For each case it should also assert that lead plus length never exceeds the decoded count.

Other pieces move along with this, probably toward building on a platform without POSIX. The temp-dir helper has to stop using mkdtemp and make a randomly named folder with std::filesystem instead. run_command and the posix_spawn pipe code go away or move. The PNG test cases move into a shared fixture list. Each MP3 decoder backend still needs a look to confirm it applies this trim instead of relying on its own gapless handling.